When the service is given several devices at once, its JSON output reports only one exit status for the whole command. A script reading it cannot tell which drive had unreadable records, which belongs to another maker, and which name leads nowhere. Each device's entry in the output should carry its own exit status (under `exit_status`) beside the command's overall one.

The JSON document already has a `devices` array with one entry per argument, so the natural place for a per-device status is a field on each entry, next to the command's own status. I would rather not add a separate array of statuses, because its order would have to be matched by hand. Each device path probably already computes its own outcome before those outcomes are folded into the command's status, so recording it on the entry should be cheap. I still need to check where that fold happens for both `status` and `identify`.

The test needs a mixed rack. One device is a Tarvik drive set with `snapshot-feature=0` so it rejects the snapshot commands, another is another maker's SATA or NVMe drive, and the third is `/dev/sdz`, which does not exist. It has to pin that another maker's drive is 0 even under `status`, and that the missing name is 3. The Tarvik drive is 1 under `status` but 0 under `identify`, which never needs the snapshot commands. It should also pin the command's status for each argument order. In these cases that status is the first nonzero device status in argument order: 1 for sda, other, sdz, and 3 for other, sdz, sda. The test should also check that the `devices` array has one entry per argument.